When the log file refuses a write, for example a failing disk rejecting a new QSO, an edit or a deletion, the error text mixes SQLite's reason with Qt's words for the failed call, such as "Unable to fetch row". It also never says what was not done. The message should state plainly that the QSO was not recorded, the record not changed, or not deleted, followed by the engine's own reason. The fields and the log must stay as they were.

Today explainedSqlError joins databaseText and driverText with "; ". A refused INSERT therefore reads as SQLite's reason glued to Qt's name for the call, which says nothing to the user. The guarded wrapper is called without any word on what failed. In recordQso the append even shares a guarded block with the selection and focus steps that follow it. I'll use databaseText when SQLite gave one and fall back to driverText otherwise, rather than filtering Qt's text out of a joined string. The caller passes guarded a short label: "QSO не записан", "Запись не изменена", "Запись не удалена". For recordQso the append moves into its own guarded call so that label covers only the write.

The RecordingTest check storeErrorKeepsTheFields covers only the INSERT case and only looks for "disk refused". I'm dropping it here in favour of one data-driven test in the editing tests. That test uses a trigger per INSERT, UPDATE and DELETE. It checks that the text starts with the label and the store path and contains "(disk refused)", that the log keeps its rows, and, except for deletion, that the fields keep their text. It sets up the application first so Qt's own texts are the Russian ones the program shows. The full-disk expectation loses its "; " tail. The locked-store test's first error probably gains the "QSO не записан." prefix.